The replay viewer lets the player change playback speed with the plus and minus keys. Nothing outside the viewer learns the speed, so the on-screen replay mark cannot say how fast the replay runs. The mark should show the current speed as a fraction. It should also fall back to normal speed when viewing stops, so it never shows a stale value.

Today ReplayViewer keeps speed_ as an index into kSpeedNumerator and kSpeedDenominator, and only speedText() turns it into a string. The drawing code for the replay mark lives elsewhere and reads shell-wide settings from shellOptions. That struct is gaining replaySpeedNumerator and replaySpeedDenominator, both starting at 1. I'll add a small private showSpeed() const that copies the current fraction into those fields. I prefer publishing the fraction over exposing speedText(), because the overlay can then format it however it likes, and it avoids coupling the HUD to the viewer object.

The copy has to happen wherever speed_ changes. The plus and minus handlers call showSpeed() after adjusting, even when speed_ is already at 0 or kSpeedCount - 1 and does not move. stopViewing() resets speed_ to kNormalSpeed, so it calls showSpeed() too. Otherwise the mark would keep showing 4x after normal play resumes. startViewing doesn't touch speed_, so it needs nothing. A test should press plus until it hits the limit and check the fields match the top entries. It should then stop viewing and check they return to the kNormalSpeed fraction.